When a user stops an extraction, the pool's entries already in progress keep running to their end. The caller's stop request is only consulted before each entry is handed over, and a large entry can take a long time to finish. Stopping should also halt the entries under way at their next piece, so that cancelling a big package takes effect promptly rather than waiting on the largest file.

Today UnpackPool holds its own std::atomic<bool> stop_. It checks the flag at the start of run() and passes it to EntryUnpacker::unpack, which looks at it between pieces. That flag is only set by the pool itself, through stop() or the destructor. PackageUnpacker polls options.stopRequested, a std::function<bool()>, only before handing over each entry. So a stop from the caller reaches the workers only through pool.stop(), when the loop is next about to hand over an entry. The plain callback can't be handed to the unpacker either, because the unpacker takes an atomic.

I'm switching to a StopToken that can combine sources. The pool builds stopToken_ from its own flag with StopToken::onFlag(stop_).alsoOn(stop), taking the caller's token as a new constructor argument that defaults to empty. run() then checks stopToken_.requested() and passes stopToken_ to both unpack calls. Keeping stop_ as an atomic means pool.stop() and the destructor behave as before. The alternative would be a thread that watches the caller and flips stop_, which adds machinery for nothing. One ordering detail matters: stopToken_ is declared after stop_, so it is initialised from a flag that already exists.

Everything upstream has to move to StopToken as well. That covers EntryUnpacker's signatures, PackageUnpacker::Options, PackageExtractor, ScriptChecker and their tests, which wrap the old flag or lambda with onFlag or when. A test should pin down that setting the caller's token while a large entry is under way makes it return Stopped, not Ok. It should also check that a pool built without a token still runs and stops as before.